The InstallSSO task starts KZSSOSetup.exe with the -DIR switch, but it wraps the target folder in quotes. The installer reads its raw command line and does not accept the quoted form. It should receive "-DIR=" followed by the Bin folder exactly as it is, with any spaces and no quotes, so that SSO installs into the right place.

Today InstallSSO::Run builds one argument, kDirectorySwitch joined with the install path's Bin folder, and hands it to base::LaunchProcess. The test expects the launcher's ordinary quoting to produce `-DIR="...\Bin"`. KZSSOSetup.exe does not parse argv the usual way; it takes its raw command line after "-DIR=" literally. A quoted value, or one split at spaces, points it at the wrong folder. Building the string differently is not enough, because LaunchProcess would still quote it. So I'll set arguments_verbatim on the LaunchOptions, which probably makes the launcher pass the argument through untouched. I'll also add a comment saying why the argument is left unquoted.

Spaces in the install path are the edge case that matters, and the argument must stay unquoted even then. The installer's own path is still quoted. The test in this file should pin that exact command line: the installer's path in quotes, then -DIR= and the Bin path with no quotes.